When a snapshot or recording fails, the user sees at best a bare internal error name such as "AccessDenied" or "InputOutput", or no reason at all. Failures should report the system's own explanation (for example, disk full or permission denied) in the GUI and in the logs. People then know what went wrong and can fix it.

Today this file only maps raw codes to our error enum. errorFromErrno turns an errno into a CoreError, and errorFromResolver does the same for getaddrinfo results, sending EAI_SYSTEM back through errno. Nothing turns either kind of code into readable text. Callers that want to explain a failure spell out enum names themselves; the recorder's sync log is one case. So I need two helpers. osErrorText gives the OS message for an errno value. errorReason takes a CoreError, for callers such as the snapshot save path that only have a Status: it picks the errno that matches the enum value and falls back to coreErrorName for the rest. The GNU strerror_r can return either a static string or the buffer it is given, so I take its return value and never read the buffer directly. If the text is null or empty I fall back to "error N".

The callers change too. The recorder's AVIO write callback should return AVERROR(errno), and a zero-byte write should count as ENOSPC. Open failures should keep the OS text for the GUI. The sync log should print both the enum name and the OS message. Tests should check that errorReason(FileNotFound) matches strerror(ENOENT), that codes without a mapping fall back to coreErrorName, and that an unknown errno still gives non-empty text.